When another program holds a table (for example, while it builds an index or packs the table), opening the store's list or opening a table exclusively fails at once with a generic failure box. Users then assume the archive check or the exclusive open is simply broken. Opening should instead wait for such a hold and tell the user about it. Any other failure should still be reported with its cause, and nothing should fail silently.

Today `archived_already` opens the store list shared under alias FK1, and `open_exclusive` opens a file exclusively. Both call `tables::use` directly. On any failure both show `base::table_failure_box` with `kBusyText`. A table held by another program therefore gets the same treatment as a genuine error, with no waiting and no specific message. The same pattern shows up in the invoice list, the article list and the schoolbook order code. Those places are moving to a shared helper in the held-table header, so this file should follow the same route for consistency.

I will switch both opens to `base::use_table`, passing `kBusyText`, so the helper can wait out another program's hold and report it. Because the helper has already told the user about a hold, the failure box must now appear only when `base::held_by_another(st)` is false. Otherwise the user would get two messages for one event. The rest of the logic stays the same: `opened` is still reset on failure, the area is still closed, and `open_exclusive` still returns 0.

Tests should check three cases. A held table produces exactly one notice and no failure box. Any other failure still shows the box. A successful open behaves exactly as before.